Looking up a named child of a CDataItem (such as the setting, limit, channels, frequencies or factory-setting section) takes a declared empty item and then an out-parameter call. This clutters every call site and forces non-const locals. Callers should get the child back as a return value, so they can initialise, chain or const-qualify it in one expression.

Today the constructor that reads the limit section calls root.GetChildByName(names::kSetting, m_setting) to fill its member. The Tables helper fills factory, limit, setting, channels and frequencies the same way. The other views do the same dance: declare an empty CDataItem, fill it, then read from it. The file already uses root.ChildByName(names::kLimit) in the same constructor, which returns the child directly. So the value-returning form exists, and the out-parameter calls are just the older style left alongside it. I'll switch all of these to assignment from ChildByName and leave GetChildByIndex as it is, since that is a separate lookup.

The Tables members other than root are default-constructed and then assigned. Plain CDataItem copy-assignment has to behave the same as the out-parameter fill. I still need to check that ChildByName and GetChildByName handle a missing child the same way, whether that means an empty item or an exception. Callers like OnEndLabelEdit test IsEmpty or catch CTavoCPSException, and they depend on that. A test should load a document and confirm that maxCodes, the setting values and the channel tables read the same values as before.